The humidity-ratio-from-enthalpy and relative-humidity-from-vapour-pressure helpers sit in the air state module, which otherwise only builds and derives states. They belong with the other state calculation helpers, and their results must stay exactly as they are now.

Today AH_From_H and RH_From_Pw are declared in the air state header and defined in its source file. That source keeps its own anonymous block of widened long double constants (Cp_Dry_Air, Cp_Vapour, Latent_Heat_At_0) and pulls in the engine headers only for these two functions. The state steps file already holds RH_From_Twb and Dew_Point, plus its own widened constants such as Gas_Constant_Air, and it already calls divide and to_single. I am moving both helpers, their constants and their declarations there. Then the air state source needs only the steps header, and the engine includes can go from it.

The constants keep their values and the expressions keep their form, so the extended-precision arithmetic and the final rounding to single should not change. Code that calls these helpers now needs to include state/state_steps.h. At least two sources do, and any other caller still needs a check. A test should pin exact float results from before and after: a round trip of AH_From_H against the Kind_H enthalpy, and RH_From_Pw returning more than 100 when pw exceeds pws, because it is not capped.